The ZIP and LHA listings each keep their own private copy of the "first look at a page" size used when searching for the first header and the end record. Both are 4 KiB today, but they are separate from the buffered reader's own notion of a small block and can drift apart. The page size should have one source of truth, shared by both listings and their tests.

In the ZIP listing, findFirstLocalHeader and findEndRecord start with a first window of min(kFirstWindow, blockSize) and then move on to whole blocks. kFirstWindow is a file-local 4 * 1024. LhaListing has its own public kFirstWindow, also 4 * 1024. Its findFirstHeader uses that constant for the first piece, and the LHA tests build leading-byte fillers from it. BufferedReader already has kSmallBlock, which is meant to be that small first read. I will point all these uses at BufferedReader::kSmallBlock and delete both local constants, instead of exporting one listing's constant to the other, so that the reader owns the size. I still need to check that kSmallBlock is 4 KiB, or that any change in size is fine.

The ZIP code keeps its min against blockSize(), so a reader configured with smaller blocks still never asks for more than one block. The LHA search has no such clamp and takes kSmallBlock directly, as before. Nothing else should change in behaviour. The LHA tests that place a header straddling the first page's edge, right after the first page, and straddling the second piece's end now have to compute their offsets from kSmallBlock. That keeps them tied to the real first-piece size. The ZIP search would probably benefit from similar straddle cases if they are not there already.